When INSTALLER_STATE_DIR is set but empty, the default state directory comes out as the empty path. That effectively means the working directory, so state lands somewhere surprising. An empty value should count as unset, fall back to the home-directory default, and tell the operator about it.

Right now default_state_dir takes INSTALLER_STATE_DIR whenever env_var returns a value. An empty string passes through unchanged, so the result is "". The existing test even pins that behaviour. An empty state path names the working directory, which is almost never what the operator meant, so I want the lookup to skip a set-but-empty value and go on to ".zuvo-installer" under the home directory, just as if the variable were unset.

Treating empty as unset silently would hide a likely misconfiguration. I'm adding a small query, state_dir_variable_is_empty, so the CLI can warn when no explicit state path was given. I also hold the variable name in one constant so the lookup, the query and the warning text can't drift apart.

The test should cover three things. With the variable unset, the query is false. With it set to "", default_state_dir returns the home default and the query is true. The "~/s" and relative cases keep working as before.